Instrument loads and saves its acquisition settings through optional callbacks in the instrument peers table. When those callbacks are not registered, loading quietly leaves freshly constructed settings in place, and saving does nothing at all. Neither the defaults nor the per-task or per-session settings reach the project database, and nothing reports it. The instrument should read and write its acquisition settings against the current task's project database by itself. Database errors should be reported, not swallowed, so that settings persist reliably no matter which peers happen to be wired up.

Today LoadAcqSettings creates an AcqSettings if none exists, then calls peers.loadAcqSettings only when a task, a project and that callback are all present. SaveAcqSettings returns early if peers.saveAcqSettings is null. For the task scope, kTaskScopeKey2, it calls the callback with a null project and kDefaultsScope to store defaults. When task and project exist, it calls the callback again with the task ID and key2. The real work lives elsewhere, behind an indirection that can be missing, and the defaults path relies on a magic "-1, -1, null project" convention.

I'll have Instrument talk to AcqSettings directly. Loading calls LoadFromProject with the project's database, the task ID and kTaskScopeKey2. Saving calls SaveDefaults when key2 is the task scope, then SaveToProject with the database, task ID and key2. Both database calls get wrapped in a catch for wxSQLite3Exception that goes through PrintDbException, tagged "instrument" with the line number. That way a bad database logs an error instead of escaping from a settings save. Once kDefaultsScope has no users, it goes. I'm keeping the guards. Saving with a non-task key and no task returns before anything else. With the task key and no task or project, defaults are still saved but nothing goes to a project. Loading with no task or project still returns the default-constructed settings.

I still need to check that AcqSettings really offers LoadFromProject, SaveToProject and SaveDefaults with these signatures, and that project_->GetDatabase() returns something whose address fits. The peers entries for loading and saving settings may become dead and could be dropped elsewhere. Tests should cover these cases: a round trip of task-scope and session-scope settings through a project database; the task scope also updating defaults while a session key does not; and a database failure being logged rather than thrown.